The printed report currently holds only the weighing record and the equipment inventory. For an aircraft that has limit cases, it should also carry a loading check page after the inventory. That page gives the example load's verdict, each line's range, the extreme loadings and a chart of every loading. The check then goes on paper with the rest of the record. Aircraft without limit cases should get the same report as today.

Today TFormQRep builds two sections, QuickRep1 and QuickRep2, in its constructor. element() looks names up in those two and throws out_of_range for any other name. QRCompositeReport1AddReports queues just the two sections into the composite document. I am adding a third ReportSection, QuickRepVerification, with the same 10 mm margins and 190 mm band width as the others. Its bands come from a BuildVerification step called next to BuildInventory, so its elements exist from construction.

element() must also search the new section, or the filling code (RemplitVerification) cannot reach labels such as VerifAppareil. I could add or remove the section when it is filled. Instead I keep it always built and let a private verification_ flag decide only whether AddReports pushes it. That keeps the layout fixed and makes "no limit cases, no page" a single condition. A test should check three things. With no limit cases the composite holds exactly two sections. With limit cases it holds three, the verification page last. Verification element names resolve through element().